A document with a real geometry followed by a few megabytes of empty elements makes the scene report misbehave. Every element after the first geometry is read as a geometry and leaves notes, so the report holds far more memory than the file is big. When the load then gives up for lack of memory, a second reading runs into the same wall. The report should stay within a bound tied to the file's size and skip the pointless second reading. Its note counts must stay exact, and `--all` and the JSON output should say how many notes were counted but not kept. Reports without such floods should read exactly as before.

Today `CausesOf` builds each cause's count by walking `report.Notes` and adding one per note, and `Summary` takes its totals from `report.Notes.size()` and from counting `AfterFailure` notes. That only holds while every note is kept. Dense markup defeats it. Each `<a name=""/>` after the first `<geometry>` becomes a `read-as-geometry` note plus a geometry record, so the notes alone run many times the document's bytes. So I am having the loader keep only the first `TLoadNotes::KeptPerCause` notes of each cause and merely count the rest. After that, counting notes in the vector undercounts, and the cause counts have to come from the note collections.

To fix the counts, `CausesOf` takes the load's `TLoadNotes` and, when a survey ran, the survey's. Each cause gets `NotKept` from the load for its own `AfterFailure` side. For after-failure causes it also gets the survey's not-kept count. I only take the survey's after-failure side because its before-failure notes are dropped, and adding them would count the load's notes twice. `NotKept` is folded into `Count`, so `Count` stays the true total. For that, `found` has to outlive the survey block, and I need to remember whether a survey ran at all. `Count` moves to `long long` because these floods can be large. `NoteCount()` sums the causes for the summary line, and `Summary` takes its after-failure total from the causes too. The JSON writes `notKept` only when it is positive, so a cause with every note kept keeps its exact key set. `--all` adds a "... and N more not kept" line.

The second half is memory. The geometry library now charges the document for its records. When that budget runs out, `TXmlMemoryError` is thrown. I catch it ahead of the generic `std::exception` handler, since it is probably derived from it, and set `readable` to false. A survey would only hit the same limit while holding a second asset next to the first, so skipping it is right even though the document did parse. The survey's own catch comment should also mention memory.

Tests should cover two things. First, with `KeptPerCause + 5` empty elements, `--all` shows the full count and "... and 5 more not kept". The JSON "notes" should hold exactly `KeptPerCause` of the code, with `notKept` of 5, while an untouched cause keeps its old keys. Second, roughly 12 MiB of empties should exit with status 1 in bounded time. Peak memory should stay under 16 times the text size plus 64 MiB for both `--all` and `--json`, and the plain summary should name the `<a>` that takes the load past the limit.